Playback cannot find a target in two common places. It misses a modal dialog opened with the main window as its parent, the usual QDialog(mainWindow). It also misses controls on the main window's tool bars, docks, menu bar and status bar. Steps that point at those controls fail even though the controls are plainly on screen.

Today presentedDialog walks the top-level widgets and keeps a visible modal dialog only when its parentWidget lies inside the page. A dialog parented to the QMainWindow is therefore skipped, although it sits over whatever page is current. I want to also accept an opener equal to page->window(). I also want to skip dialogs that the library itself owns, so our own UI is never taken as the host's dialog.

For chrome, I am adding a query, windowChrome, beside presentedDialog in the header. It returns the QMainWindow's direct children that are tool bars, docks, menu bars or status bars. It only does this when the page lies in the central widget, so a page inside a dock does not pull in the other chrome. It excludes the central widget and any library-marked widget. Target lookup should search the page first and fall back to the chrome, so a page control still wins over a chrome control with the same identifier. Tests should cover a dialog parented to the main window, a tool bar action, and a button inside a dock.